When a JSON input is cut short, the error says "the export ends early (is it cut short?)". That is misleading when the input is a JSON lines recording and not a Telegram export. The message should speak of "the file", which is right for either kind of input.

Today `fail_cut_short` builds every truncation error as "the export ends early (is it cut short?): expected …". The scanner behind it is shared. A recording whose first line is cut off goes through the same path, and so does any other JSON document the scanner reads. A one-line file cut short may be JSON lines as well as an export, so the word "export" can point the user at the wrong thing. I could pass the kind of input into the scan and word the message per format, but at the point of the cut we cannot always tell which format it is. The neutral "the file" is true in every case and keeps a single wording. I will put a short comment by `fail_cut_short` saying why.

Only the word changes. The position prefix and the "expected …" tail stay as they are. Every test that pins this text must change with it. These are the scanner's `ErrorsSayWhere` test (both the mid-value cut and the empty input), the recording test for a broken first line, and the export tests for cuts inside a message, cuts between messages, and cuts at any offset. Those tests should still check the full message with its line and column, save the cut-at-any-offset test, which checks only the phrase, now using the new wording. Other tests or code that match the old phrase still need a look.